The statistics page and the `stats` command each fire a string of separate requests for today's count, the two weekly counts, the four series and the top moods. Each one reads the notes on its own, so the figures can come from different moments and the page juggles many pending answers. I want every figure to come from one read of the live notes, so they always agree.

Today the widget's load() adds 6 to m_pending. It then calls getTodayWordCount, getCurWeekWordCount and getPreWeekWordCount on the dao, plus loadView and loadMoods, and each reports back separately. The `stats` command starts eight futures, including getTop3Emoji with a hard-coded thirty-day span in milliseconds. Both callers also duplicate a 2592000000 ms constant. Every request probably does its own statistics read, so a note saved in between can make today's figure disagree with the series. The pure functions in NoteStatistics already compute each figure from a row list and a nowMs. I'll add a struct that holds all of them and a static snapshot() that calls those same functions on one row list. The dao can expose it as a single future. I'll express the month mood window as monthDays = 30 whole calendar days, not a millisecond span, so it fits the class's day-based windows across daylight-saving days. The week moods use today's dayOfWeek, which counts from Monday.

The widget then waits on 2 answers, the snapshot and the word cloud. A view or mood tap that lands while the snapshot is in flight must still win, so load() bumps the view and mood tokens and applies the snapshot's chart and moods only when its tokens are still current. The CLI reads monthMoods as topMoods. The test should check, across a Friday, Monday midnight, the short daylight-saving day and New Year's night, that each snapshot field equals its separate request, with trashed notes excluded.